The gateway connection class does too much. Besides managing the socket, pings, reconnects, restarts and device approval, it also contains the whole sign-in: reading the challenge, choosing between the stored device token and the gateway token, signing, building the "connect" request, saving the issued device token, and dropping a refused one. That makes the sign-in rules hard to test and reason about on their own. I want sign-in to be its own unit, with behaviour, state transitions and the signed text unchanged. The connection should also accept new settings after it is constructed.

Today `handleChallenge` does everything itself. It checks the nonce and logs "Challenge missing nonce". It moves to authenticating and clears `m_refusedOnSocket`. It bails out with "No device identity" when `m_identity` is null. It loads the stored device token, skipping it if it equals `m_refusedDeviceToken`, and remembers which token it used in `m_connectDeviceToken`. It then signs the output of `signedPayload` and assembles the full `connect` params with the client id, mode, role and scopes from the anonymous namespace. `handleConnectResponse` has the other half: on success it saves `auth.deviceToken` from the hello-ok payload. On a non-NOT_PAIRED refusal it records the refused token and removes it from the keyring. None of that involves the socket, so I'm moving it into a member `m_signIn` of type `OpenClawSignIn`, which takes over the identity.

The connection keeps what is really its own: the states it reports, `m_isConnecting`, `m_refusedOnSocket`, the ping timer, `endWake` and `scheduleReconnect`. So the split is that `answerChallenge(payload, hasPayload)` returns a request that carries either params or a failure text. `answered(frame, ok)` returns an outcome of kind Connected, NotPaired or Refused, with the gateway error attached. The connection only switches on these. The constants, `QDateTime` and the payload building all leave this file. `signedPayload` stays as a static forwarder, so any existing callers or tests of it keep working.

The subtle part is the order of state changes. Before, an invalid challenge went straight to `error("Invalid challenge")` without ever reporting authenticating. A missing identity or a failed signature went through authenticating first and then to error. To keep that, I report authenticating and reset `m_refusedOnSocket` whenever the request has params or its failure is anything other than "Invalid challenge". After that, any request without params becomes an error state and clears `m_isConnecting`. Keying off the failure string is a bit fragile, but it preserves the observable sequence without adding a second field yet. The `m_socket` null check stays after params are built, as before.

In the response handler, `m_isConnecting` is still cleared first. Connected still calls `startAfresh`, sets connected and starts pings. NotPaired and Refused both set `m_refusedOnSocket`. Refused also calls `endWake`, sets the error state from the gateway's message and schedules a reconnect. The sign-in object has to own the rest. It must save the device token on hello-ok. On a refusal, but not on NOT_PAIRED, it must forget the device token it sent, and it must also skip that token in this process even if the keyring refuses to delete it. `handleNotPaired` now asks `m_signIn.hasIdentity()` and `m_signIn.deviceId()` in place of the raw pointer. `connect` passes the gateway token to `m_signIn.setGatewayToken`.

Separately, the header changes `m_settings` from a const reference into a copy and adds `setSettings`. Each value then holds from its next use, and the old "outlives the connection" requirement goes away. The constructor still initialises `m_settings(settings)`, so nothing changes in this file for that.

Tests should pin down several things:
- The signed text is identical: "v2", device id, client id, mode, role, comma-joined scopes, signedAt, token and nonce, joined by '|'.
- A missing nonce yields an error with no authenticating state.
- A missing identity yields authenticating and then "No device identity".
- A refused device token is not reused on the next challenge, and the gateway token is used instead.
- NOT_PAIRED does not discard the device token.
- A hello-ok carrying a device token stores it.